The widget test file has grown repetitive and harder to read than it needs to be. Every fixture and several tests repeat the same show-then-wait-for-exposure pair. The button scene keeps its own move, press and release wrappers around the window. A few data rows check nothing that a neighbouring row does not already check, and the opening comment runs long. I want the file tightened so each test states only what it means to check, with the same coverage and results at both screen ratios, because the file is large and keeps growing.

Right now each fixture (Scene, Row, EditForm, SliderScene, Fixture), the test init, repaintsAfter and several single tests call show() and then QTest::qWaitForWindowExposed(...) on their top-level widget. That pair means one thing: the widget is on screen and ready for input. I'll put it in a small free function in the anonymous namespace that shows the widget and returns the wait's result. Callers keep their own QVERIFY, or in repaintsAfter the early return of -1, so a failure still reports at the call site. Returning a bool is better than verifying inside the helper, because QVERIFY only returns from the function it sits in, and repaintsAfter has to return an int.

Scene has a window() accessor plus move, press and release wrappers that each call a QTest mouse function on panel.windowHandle(). The file already includes the click test helpers and uses clickThroughWindow. I'll send mouse events through the mouseThroughWindow helper instead, called as (widget, position, event type), and give Scene a single mouse(type, pos) member. I still need to check that the helper takes exactly that argument order and handles move, press and release alike. Once window() is gone, the QWindow include is no longer needed. QVariantAnimation seems unused too, but I'll confirm that with a build. The destructor's cleanup release past the window uses the same path.

The click test's step loop changes with it. It used to test for move, press and release by prefix and treat anything else as the blocking event. I'll check for "block" first, then "move", and map the remaining steps to press or release by their prefix. The known step words behave as before. The catch is that a misspelt step now turns into a release rather than a block, so the data strings have to stay exact. In the test where a Scene's button is deleted after its hand-sent release, the move before the press adds nothing, because the press goes to the same inside point. I'll drop the move and keep the press and the hand-sent release.

Some data rows repeat what another row already covers. "the drag goes on" is the start of "keys wait while held" and expects the same values, 70, 144, down, 2 changes. "paused keeps the range" looks covered by "busy then paused", which ends with the same 10 and 200. In the group table, "by user data" and "silently" set values and make silent choices that the remaining rows also do, including the silent choice in "late toggle does not undo a silent choice". "checkable, clicks asked for" sits close to the radio-style row that asks for clicks, though I should make sure that row still reaches the same emit path. The "100%" frame-painter row matches the ratio the whole suite already runs at in the plain build. The QLabel reference comparison of minimumSizeHint in the label test only ties the widget to its base class. That is probably worth keeping somewhere else if it matters, so I'll check before letting it go.

I'll also cut the header comment down to two lines that still name the ratio, the test-driven clock, driving through windows, the translator over lrelease output, and the splash.

Nothing outside this file should need to change. The test that counts is the suite itself. Every remaining row should pass at ratio 1 and in the scaled build, and the button scenes should still leave no button held after each test.